Live timing against a loaded film records times counted from when recording started plus the starting value. Those times do not follow the film itself. If the film is paused, a press still starts a new frame, and seeking back does nothing to the times. With a film open, the recorded times should be the film's own positions. While the film is paused, presses should start no frame, but a release should still close the frame being held.

At present, Recorder::Mark always stamps a mark with AddTime(record_offset_, Elapsed(clock_ms)). That is wall-clock time since recording began, offset by the starting value, and it is correct only when nothing else controls time. When the clock is a film's, IsFilmPosition should make the film's position the source of truth. I'll move the choice into a RecordedTime helper: FilmTime(clock_ms) for a film clock, the old offset-plus-elapsed otherwise. This way Elapsed and the countdown logic stay as they are. I also want a Paused() query: recording is under way (record_state_ isn't kNotRecording), the countdown timer isn't running, and the clock isn't Running. Mark refuses a kStart while paused and returns an empty mark before take_ is bumped, so no take is wasted. A kEnd still goes through, because a held frame must be allowed to close.

The window side has to seek the film to the starting value at BEGIN, play it when recording starts, pause it on Stop, and show "PAUSED" from Paused(). Tests should pin down four things. On a film clock, a mark's time equals the film position, including after a seek back. A press while paused yields no mark and leaves take_ unchanged. A release while paused still yields an end. Non-film clocks record exactly what they did before.